FolderCopy::listFiles hands back a ready-made English error string, and the backup and restore windows and the command-line tool show that string as-is. Message wording is therefore tied to the file-copy code. Any other wording or language would have to be rebuilt from that string. The copy helpers should report what went wrong in a structured form, and each caller should pick the message text and language itself. What users see for a listing failure should still be a clear English refusal.

Today BackupData and RestoreData each declare a QString, pass it to FolderCopy::listFiles, and on failure put that string straight into an error Message::box titled "Velmora2". The string is made inside the copy layer. DataRestore already passes a FileProblem to copyReplacing and turns it into text only when needed, so the listing path is the odd one out. I want listFiles to fill a FileProblem as well, with the sentence built at the edge. Keeping a QString out-parameter next to a new overload is possible, but it would keep two ways to report the same failure. Turning the problem into text has to happen somewhere, so I give it its own place. A text module, FileProblemText, does it with listingRefusal for listings, alongside text and dataFolderRefusal. Both windows use Language::English, which matches what they show now.

The copy helpers and trim utilities move out of settings into platform and core, so the includes here change: FolderCopy comes from platform, Prompter and TextTrim from core. The CLI, DataRestore, FormatChoice, SettingsFile and UpdateProbe need the same treatment. A test should check that a failed copyReplacing still produces non-empty English text and leaves the target file unchanged. A listing failure should still show an error box and return -1.